When a YAML document is written back out and a block scalar uses the "keep" chomping indicator ("|+" or ">+"), any empty lines the writer puts after it, for example to keep the source's spacing before the next key, get read back as part of that scalar's content. The scalar's value changes on a round trip. The writer should never add blank lines directly below a kept block scalar, so that re-parsing the output gives exactly the same scalar value. The value's own trailing empty lines should still come out as they were.

Right now, after writing a block scalar, whether the untouched source text is copied through untouched_block or it is regenerated through write_block_scalar, `scalar` only stores `block_end_ = out_.size()`. That position is used by right_after_block to decide how to place a following comment. blank_lines does not look at it. It appends `count` newlines to keep the source's spacing. For a clipped or stripped scalar that is harmless. With "+" chomping, every empty line after the content belongs to the scalar, so those newlines change its value. The comment above blank_lines already says that blank lines closing a kept scalar are the source's blank lines too, which means writing extra ones counts them twice.

I plan to record a second piece of state next to `block_end_`: whether the last block scalar written keeps its trailing lines. I will capture `out_.size()` at the start of `scalar` and put the bookkeeping in one helper, ended_block, used by both block paths. The helper reads the header line that was just written, up to the first newline. It cuts that at '#' so a comment containing '+' doesn't count, then looks for '+'. Reading the output avoids re-deriving chomping from the node for copied text versus generated text. For the generated path it depends on what write_block_scalar actually emits. I will then make blank_lines return early when `block_keeps_ && right_after_block()`. Checking right_after_block means the suppression stops as soon as any non-whitespace text follows the block, so a stale flag does no harm.

Tests should round-trip a mapping whose "|+" value is followed by blank lines and another key, and check that the value stays the same. They should also check that blank lines after a "|" or "|-" scalar are still kept, and that a header with a comment containing '+' is not treated as keep.